Two benchmark programs each carry their own copy of the event-loop latency probe. It arms a 5 ms single-shot timer, records how late each firing is, and reports p50, p99 and max. The copies can drift apart, so the latency figures from the two benchmarks may stop being comparable. I want both benchmarks to measure and summarise event-loop latency through one shared implementation. Their reported numbers and their callers should stay the same.

Today `probe` in this file builds a `QElapsedTimer` and a precise single-shot `QTimer` with a 5 ms interval. On each timeout it pushes the lateness in milliseconds and re-arms the timer. It drives the loop with `run_until([]{ return false; }, span)`, then sorts the samples. It returns zeros when there are none; otherwise it takes the middle element as p50, a clamped index of `size * 99 / 100` as p99, and the last element as max. The other benchmark's `run_probing` is the same code, except that it stops on a caller-supplied `done` and runs `processEvents(WaitForMoreEvents)` until a deadline. So the only real variation is the stop condition. That makes the general form, with a predicate plus a time limit, the one to move into a shared `bench` header. This file then passes an always-false predicate.

The shared function has to accept both `std::chrono::milliseconds` and `std::chrono::seconds`. It must keep the clamp so p99 never reads past the end, and keep the empty-sample early return. The `Latency` struct moves with it; each file re-exports it through a using-declaration so existing call sites still compile. After this, I need to check whether `run_until`, `<algorithm>` and the Qt timer includes are still needed here. A test should pin down two things: an immediately-true predicate yields zero samples and zeroed fields, and the percentiles stay ordered, with p50 ≤ p99 ≤ max.